The simulator's launch log and fault log grow without limit, so a process that keeps launching for as long as it runs, such as a training loop on the CPU library, keeps gaining memory. The logs should keep only a bounded window of the most recent records so that resident memory stays flat.

Today `report_fault` pushes every message onto `m.faults`, and the launch path pushes a `LaunchRecord` onto `m.launches`. Both are plain vectors that only `clear_faults`, `clear_launch_log` or a reset empty. A long-running caller never clears them, so every call leaks a record. My plan is to turn both members into deques and route every append through one helper that pushes the record and then pops the front once the size passes a public bound of 1024 records. That drops the oldest record first. A deque makes the pop cheap. A ring buffer over the vector would also work, but it costs more code and gains nothing here.

The public accessors still return vectors, so `launch_log()` and `faults()` have to build one from the deque's begin and end instead of copying the member. Refused launches are logged like any other. I also need to check that the launch site in the other file uses the same helper. One test should launch `kLogRecords` + 3 times and check that the log's size equals the bound and that its front and back are the expected records. Another should make many calls and check that resident memory stays flat.